The pedal has no way to silence hum and hiss between notes. It also has no way to mix the clean bass back under the processed sound. Bass players expect both. A noise gate is needed because high drive and compression bring the noise floor up. A clean blend keeps the low end and attack when the grind is heavy. I want two new host-automatable parameters, Gate and Blend, on a settings card in the GUI. Gate defaults to off and reads "Off" at its lowest setting. Blend defaults to 0 %. Existing sessions and automation must keep their meaning, and presets should not store the gate level.

The parameter table kParams holds twelve entries, ending with bypass. Its index order is what hosts and saved state see. Each entry has an id, a name, a Kind (knob, trim or toggle), a range, a default, a preset flag, a ramp time and a Screen record. The Screen record places the control in the GUI through a Control value. Adding a gate and a blend therefore means new ids and two new table rows. Those rows go at the end, after bypass. Putting them anywhere else would shift the indices of every existing parameter and break saved sessions and host automation. For the same reason the table's size goes from 12 to 14, and index gets gate and blend through indexOf.

None of the existing Kinds fits either control. Trim formats as dB, but the gate needs its lowest value to read "Off". Typed text like "off" should also map back to that lowest value. So I add a threshold kind: it formats like a trim except at the minimum. The blend is a whole-number percentage, so I add a percent kind that prints numbers followed by " %". The text and parse code elsewhere still needs these two branches. Only the gate should accept "Off"; for blend, "off" is not a number and should leave the value as it was. The VST3 label should be "dB" for the gate and "%" for the blend.

The gate's range is -80 to -20 dBFS in 0.5 steps, with -80 as the default, and -80 means off. With that default, an old session loaded into the new build still processes the same. I add isGateOff, which compares against the table's minValue, so that the DSP and the GUI share one definition of off. isGateOff does not repeat -80 as a literal. The gate is left out of presets, like the trims. The right threshold depends on the instrument's hum, not on the sound. It gets no ramp because the gate opens at once and fades by itself. The blend is part of the sound, so it goes into presets. Its ramp is kKnobRamp, so that moving it doesn't click.

Both controls live on a settings card, not the pedal face, so Control gains a cardKnob. Slots 0 and 1 mean one row, left to right. Both use the io accent. The GUI layout code still has to learn to place cardKnob controls. I'll check that it doesn't assume every control is one of the existing five.

The processor needs the gate after the input trim, and the blend needs dry samples delayed by the chain's latency so the mix stays phase-aligned. The reference chain in the tests does the same. It gates after trim, keeps a per-channel delay line the length of the latency, and mixes at blend/100. The plug-in's DSP should match it.

The tests should pin down the new order and count, and the ranges, defaults and labels. They should also cover the texts: "Off" at -80, "-79.5 dB" just above it, "35 %", and the parsing of "off", " Off ", "50%" and a non-number. Under LV2 the host prints the number itself, so there the gate's default reads "-80". The bypass check should look up bypass by id rather than taking the last parameter, because it is no longer last.